When an output path names a FIFO, device or other non-regular file, the compiler opens it and writes into it. Writing to a FIFO blocks the compile until a reader appears. Only regular files, or paths that do not exist yet, should be accepted as outputs. Anything else should be refused up front with the usual "can't open outputFile" message.

Today `outputBegin` rejects only directories. For any other non-regular target it opens the path for writing in place and adopts the descriptor. If that path is a FIFO, the open waits on a reader. If it is a device, we write into a device. This file also has `fileMakeExecutable`, which treats a non-regular path as success and chmods only regular files. That helper exists for the in-place case, which goes away. I'm replacing it with `pathIsNonRegular`, which stats the path and reports true only if the path exists and is not `S_ISREG`. A missing path stays acceptable.

The pre-flight `outputsSpareInputs` should call it next to `outputIsAnInput`, so a bad output is reported before anything is written. The header comment needs rewording to match. `outputBegin` also refuses any existing non-regular target, as a backstop.

Any remaining callers of `fileMakeExecutable` still need a look. Tests should cover a FIFO given as the output, where the run must print the refusal and not hang, a directory as before, and a path that does not exist, which must still succeed.